The button-action editor can be asked to open again while its dialog is already on screen. It then starts a second edit on top of the first one, and the two edits compete for the same window and its state. A request made while the dialog is open should be turned down and return false. The edit already in progress must continue untouched.

At the moment the early-return guard in `VantrelEditController::editButtonAction` returns false only when `fWindow` or `settings` is missing. So if the dialog is visible and another request comes in, probably from a re-entrant path during the modal run, the controller looks up the new button and reloads its window for that profile, on top of the edit already in progress. I want one dialog at a time. The simplest test for "already open" is `fWindow->isVisible()`, which I add to the same early-return guard. A separate busy flag would have to be cleared on every exit path, and the window already tracks this state. A plain refusal that returns false also matches how callers already handle a button they can't edit.

The test goes in `MissingButtonDoesNotOpen`. While the first edit's dialog is running, it asks to edit a second profile and expects false. It then finishes the first edit with result 1 and checks three things: the dialog ran only once, the request was refused, and the first profile's "cmd" is still 2 after accepting.